The simulated scope can only show generator shapes (sine, square, triangle) or the fixed RC hookup. A hookup that shows what a simulated circuit actually puts out is wanted. Its output should pass through the probe, coupling, noise and trigger the same way a generator signal does, so circuits can be studied on the screen.

Today InputSignal describes its source only by a Waveform enum plus amplitudeVpp, offsetVolts and frequencyHz, and waveformAt builds each sample analytically. A circuit solved by ngspice yields one period of arbitrary samples, and no enum value can carry that. I could convert the solution into a new Waveform value, but the shape is data, not a kind. So I give InputSignal an optional shared pointer to a const PeriodicWave, forward-declared in the header so that includers don't pull in the wave class. The shared pointer keeps copies of the signal cheap. sampledSignal() sets frequency from the period, amplitudeVpp from highest minus lowest, and offsetVolts from the mean. That lets probe dividers and height readings scale these fields unchanged.

In waveformAt the wave path applies the direct gain to the offset. It filters the mean-removed, rescaled shape harmonic by harmonic and caches the result per thread. Edge cases: an empty wave, a null pointer or a non-positive period should give a default signal, and a flat wave's scale should be zero. Hm203 also needs the Circuit hookup. Tests should pin the mean, the peak-to-peak and the wrap at phase.